UI strings in the conversion dialog, and in the dialogs and hosts around it, are looked up without reference to the window that shows them. They follow one process-wide product and language state. With product and family selection now held per viewer window, a dialog's title, buttons and error messages can come out for the wrong product or language. Every string a window shows should be resolved in that window's own context.

Right now CConvertDlg sets its window title, its Cancel/Clear/OK style buttons and the remove-sound check button from Text(id), and only the id goes in. RunConversionDialog does the same for the error box it shows when Prepare() fails. That lookup reads shared state, and that global product state is being taken apart. The viewer code in other places stops including ProductState.h, drops ProductFamily() and ProductModel(), and now keeps selection_.family and viewer values on the window itself through SetViewerValues. A context-free Text call can't know which viewer is asking. So I'm switching every call to the widget-aware form, Text(this, id) inside the dialog. In RunConversionDialog the dialog object isn't the right anchor for the failure message, because that message goes to the user through CMsgBox(owner), so it resolves against owner. The button lambda already captures this, so it can pass it straight through.

I'm choosing to resolve against the widget rather than handing a family or language value into the dialog. The dialog already has a parent chain back to its viewer, and the sibling files take the same approach (CFilerContainerDlg, CFlowHost, CStillCaptureHost). One edge case needs a look: owner could be null when a caller runs the conversion without a window. How Text handles a null widget still needs checking. A test should open the dialog under viewers set to different families or languages and check that the title, the button labels, the sound check button and the Prepare-failure message each match their own viewer.